When a ringing window is counting a snooze down and the user changes any alarm, the schedule rebuild clears the snooze wake-up. The device can then sleep through the end of the snooze. That wake-up should survive such a rebuild, just as a snoozed ringing's resume already does.

Today SnoozeWake::SetAt registers its trigger with no arguments and event 0. NotifyClearForRebuild spares only records with arguments. Those are alarms that are active and recently due, or resumes that have an alarm key. A keyless snooze wake-up fails both checks, so every rebuild clears it. I could make the rebuild recognise keyless records for our own application. That would also keep stale ordinary records, though. Marking the wake-up with kNotifyEventResume says exactly what it is: something that belongs to the ringing, not to the schedule. The rebuild can then keep any resume-event record, with or without a key, that is not yet due or is due at most kMissedAfterSeconds ago. For that, the overdue time has to be computed for resume records too, not only for alarms. The header comments also need to describe this.

In the rebuild test, the snooze rows now register with the resume event. The existing row for a wake-up 2 h overdue should still be cleared and not reported as missed. A new row with a wake-up 3 minutes ahead should be kept. The SnoozeWake test should check the event on the stored record.